A lobby user that reads steadily a little above the floor rate while strangers flood it can still be judged stalled or too slow and get dropped. This happens because TCP acknowledges in bursts once a receive buffer fills. A player in a game also has its relays to a slow reader outside the game pile up, and that can hold back its moves to its partners. Honest readers at the floor should stay connected, and a player's traffic to non-partners should never delay its game.

Right now `stallMs` is 5000 and `secondsOwedToSlow` is 5. When a reader's receive buffer is full, its peer acknowledges nothing until half the buffer is free and the system's window probe, which backs off from 0.2 s and doubles, finds the window open again. At the floor that takes about 6.2 s for a 256 KiB buffer and 12.6 s for 512 KiB. So a reader that keeps the floor can go silent longer than 5 s, and it gets dropped as a dead reader or judged too slow. I'm raising `stallMs` to 15'000, which covers the 512 KiB case with margin, and `secondsOwedToSlow` to 8 so the owed-time judgment tolerates the same bursts. I'm not loosening the acknowledgement counting, because it is already right: any acknowledged byte counts.

The second problem is in `relay`. A player in a game answers strangers at once, for example join replies. Those relays wait in the player's sender lane at the recipient and count against the player. If the recipient reads slowly, they can grow without bound and hold the player back from its partners. I'll cap them the same way strangers' lanes are capped. When the sender has players in its game and the recipient is not one of them, I look up the sender's cost in `recipient.lanes.costBySender()`. If that cost plus `RelayLanes::costOf(envelope)` would exceed `settings.strangerLaneBudget()`, I drop the relay and log it as `relayDropped`. Relays between partners are untouched, and so is the case where the client has no players.

For tests, I'll add one for a paced lobby reader just above 32 KiB/s under a stranger flood, with the system's buffers and a receive buffer of 128 KiB. It should check that "reads too slowly" never appears in the log and that the reader stays connected. The existing answers-to-a-stranger test has to give the player its partner through `gamePlayers`, so the `Answering` helper needs to send that frame after login. Its moves should then all arrive within the partner's wait.